Several test suites carry their own copies of the same helpers. One helper runs the command-line tool in-process against a data folder with the fixed "--today 1/5/2024". Another snapshots a folder's files into a map of name to bytes. The User Info and W-4 form tests also each repeat the same "start as NAME, reopen the screen fresh" setup. The copies have started to drift. Each should live in one place so that every suite runs the tool and reads folders the same way.

Right now DataFolderFixture::run builds the argument list "--dir", the folder, "--today", "1/5/2024", appends the caller's arguments, and calls cli::run with two string streams. It then packs the code and both outputs into a CliResult. snapshot() walks the folder with directory_iterator and reads every entry. The OneWriter suite has a near-identical runCli and snapshot of its own. Its snapshot differs in one way: it skips anything that is not a regular file, because those tests may leave a pipe or a directory where a file should be. In that case reading every entry would be wrong.

I'll pull both pieces out of the fixture into free inline functions in this header. runCliIn takes the directory and the arguments. folderSnapshot takes the directory and a plainFilesOnly flag. Free functions rather than a shared base class make sense because OneWriter already derives from AppTest, not from DataFolderFixture. The flag defaults to false so the fixture's existing behaviour of reading every entry is kept. OneWriter passes true to keep its filter. The fixture methods become one-line forwards, so its callers don't change. OneWriter's runCli switches to taking a const reference, which callers passing temporaries or lvalues won't notice.

Separately, the "start as NAME, fresh() closes and reopens the User Info screen" setup moves into a UserInfoFixture beside saveUser in the testing header. The two suites that use it then derive from that fixture. Nothing here changes what any test asserts. The existing suites passing unchanged is the check. I should also look for any other suite with its own copy of these helpers.